Each window-level test suite (the main window tests, the results page tests, the dialog tests) repeats the same start-up boilerplate. Every suite makes a temporary directory, a config folder, a settings store with today's update check, a prompter, a dialog answerer, and a started main window, then tears them down again. Helpers such as reading a row's title, clicking a row and waiting for a page load are also copied between suites. The tests also reach straight into the main dialog's fields (the recipe store, current recipe, settings). Those fields are being split into separate parts. The suites should share one setup and go through the new accessors. A new menus suite should run alongside the others.

At the moment the main window test builds everything itself. In init it creates a QTemporaryDir, sets XDG_CONFIG_HOME to a config folder inside it, and writes today's date into iLastCheckedYear, iLastCheckedMonth and iLastCheckedDay so start-up asks nothing. It then makes a QtPrompter and DialogAnswerer, clears a local RecordingBrowser, and calls StartWindow. StartWindow fills MainWindowOptions, starts the window, waits for it to be exposed and waits for the welcome page load. The results page and dialog suites carry nearly the same code in initTestCase, without the browser and without waiting for the load. RowTitle is duplicated in the results page suite.

I will move all of this into a shared fixture class that the suites inherit as a protected base: a WindowFixture with SetUpWindow, TearDownWindow, SaveRecipe, RowTitle, ClickRow and WaitForLoad. Its members (window_, answers_, browser_ and the rest) are what the test bodies already use, so the bodies can stay almost untouched. Here init calls SetUpWindow and cleanup becomes TearDownWindow inline. The RecordingBrowser, the private members, and the includes for QTemporaryDir, ExternalBrowser and QtPrompter can go. The MainWindowTest keeps per-test setup, while the other suites keep per-suite setup in initTestCase. The fixture has to serve both, so it must not assume either lifetime. For the other suites, the fixture's StartWindow now also hands over the recording browser and waits for the welcome load. That should only make their start more reliable, but I need to check it.

Because QVERIFY and QCOMPARE return early from the function that contains them, a failure inside SetUpWindow stops only the fixture function. The caller then goes on to AddRecipe against a window that may not exist. The old inline code had the same weakness for helpers such as StartWindow, and Qt still records the failure, so I accept it. I still need to make sure the suite's recipe additions do not crash on a null window_. That is probably acceptable in practice, since a fixture failure already marks the test as failed.

The second reason for this work is that the main dialog no longer exposes RecipeStore, CurrentRecipe and Settings as plain fields. The tests move to the new accessors:
- Recipes().Current() and Recipes().DeleteRecipe, where DeleteRecipe now returns a boolean instead of a count, so the check becomes QVERIFY.
- Results().FillAllRecipes and Boxes().ShowBoxLine.
- CurrentSettings() for HTMLStyle and ImportedRec.
- Web().ImportPage in place of the free ImportFromPage.

Raw SQL counts now go through a test helper, pantrio::test::BoxNumber, which comes from the BoxStatements header. SaveRecipe copies the recipe before saving, since SaveAsNew probably assigns an ID to the recipe. Callers can therefore pass a const recipe.

PageImport moves from the online folder to the core folder, so I update that include. pagesWithoutBothMarkersAreRefused still calls the parsing function directly for the parsing cases. Only the through-the-window path changes to Web().ImportPage. The marked-icon test names its query string once and compares BoxNumber against zero in both directions, keeping the QTRY retries because the mark is written asynchronously after the click.

The behaviour the tests pin down stays the same:
- The start-up list holds 4 rows.
- Clicking a row loads a file:// page holding the recipe.
- The icon toggles Marked to 255 and back to 0.
- Importing a published page brings the count back to 4 and bumps ImportedRec exactly once, even on a second import.
- An unmarked page shows "Recipe not in Pantrio format." and stores nothing.

Finally, main runs a MenusTest suite after ResultsPageTest and adds its failures to the total, so the new menu tests run in the same binary and share the same fixture.